`pulsation` without `--spectrum` loads the whole record into memory before printing the statistics and the `--csv` series. A long record costs memory for its full length. Ctrl+C during the statistics or the series should end with code 130, print nothing and write no table, but it probably does not. A record given as a pipe or a device should work for both the statistics and the spectrum. Messages should still name the file as the user gave it. The command help should describe the memory use and Ctrl+C for the whole command, not only for the spectrum.

Today `RunPulsation` has two paths. With `--spectrum` it opens only the header through `PulsationPointStream`, checks the point number and hands `a.File` to `RunPulsationSpectrum`, which streams over the record. Without it, `LoadPulsationRecord` reads the full record and `CalcPulsationStats` works on it. The summary then goes to stdout, or to stderr when the series goes to stdout. The series is built whole in an `ostringstream` and emitted at the end. So the statistics path holds every sample in memory. It also has no point where an interrupt could stop it cleanly.

I want both paths to take the same route. First open the header, then check the point against `r.Points.size()`. After that the work goes to a streaming function: `RunPulsationSpectrum` as now, or a new `RunPulsationStats` that reads the record in parts. The summary belongs inside that function. It must come out only once the sums are complete, because an interrupted run may leave neither the `<Vx>` lines nor a table. The labels and the overflow check live inside `CalcPulsationStats`. I am splitting them out as `LabelPulsationStats`, so the streamed sums get the same text and the same refusal of non-finite values.

Streaming reads the input twice: once for the header here, and again in the worker. A pipe or a character device can be read only once. The old spectrum path already opened it twice, so it probably failed on such input. I could pass an open stream down instead, but both workers take a path. The cleaner fix is to stage such input. When `platform::InspectTarget` succeeds and the target is neither a regular file nor a directory, `StagePulsationRecord` copies it to a temporary file. The copy takes at most the length the record's counts state. Both readings then use `source`. If inspection fails, or the target is a directory, I leave the path as given and let the header open report the problem.

The temporary file must go away on every exit: header failure, a refused point, a normal end, and an interrupted worker. A small scope guard that removes `source` when it differs from `a.File` covers all of these without repeating the removal. It holds references, and both strings outlive it. Messages from opening the copy would name the temporary path, so I pass them through `NamedAsGiven` to show the user's name. The workers now get both names for the same reason. If staging itself fails, I return before the guard exists; the staging code removes its own partial file.

The footer no longer describes only the spectrum. It should say that the record is read in parts, with memory for one spectrum segment rather than the whole record, and that Ctrl+C stops the calculation with code 130 and writes nothing.

The test should write a long record, on the order of two million samples, so that formatting the series takes real time. It should interrupt three runs: `--csv` to a file, `--csv -`, and `--spectrum --csv` to a file. For each run it should expect status 130, empty stdout, "ничего не записано" on stderr and no `<Vx>` there. It should also expect nothing named after the table, temporary file included, in the directory. Separate cases should feed a record through a pipe for both the statistics and the spectrum. They should check that errors name the given path, and that input longer than the stated record is refused.